When a picture is vectorized on a resampled copy (the scale-down mode), the traced shapes come back offset from the picture. An enlarged small picture lands almost half a pixel toward the bottom right, and a reduced large one lands several pixels toward the top left. Thin features such as one-pixel box outlines then get covered or drift. The result should line up with the source pixels exactly, both after vectorization and after a background refit.

Today the tree traced from the resampled copy is mapped back with ScalePolyGroup(group, 1.0 / factor), which is a plain multiplication. That treats pixel positions as if they were edges, but pixel X of the copy covers X / scale to (X + 1) / scale of the picture, so its centre sits at (X + 0.5) / scale − 0.5. Multiplying alone leaves an error of 0.5 − 0.5 / scale pixels. I'll write a separate mapping rather than change ScalePolyGroup, since that function is probably still wanted for true scaling. Vector coordinates are pixel positions times VectorResolution, so for them the half-pixel becomes r / 2. Pixel boxes use 0.5. Bezier points are mapped wherever they exist, and everything rounds half to even. Chains and PxlArea stay untouched. An empty group or a non-positive scale does nothing, and a resolution below 1 is clamped to 1.

Both callers need switching: the scale-down branch of RunVectorize and the refit in AppShell. A test should render one-pixel box outlines with tails, in both accurate and scaledown modes, and check that no dark source pixel is drawn light.